The sequence reader header has grown to hold three separate things: the FASTA reader, the detector that tells FASTQ from FASTA by a file's first lines, and the streaming record counter. Code that only needs to count records or recognise FASTQ has to pull in the whole reader, and the reader's tests carry helpers that other tests could use. I want the FASTQ detection and the record counting to live on their own, with behaviour and messages unchanged. Existing users of the reader header must keep compiling as before. The test helpers should be shareable.

Right now the reader header declares TFastqSniffer, which is fed the text block by block and decides FASTQ when the first line, after any UTF-8 byte-order mark, starts with "@" and the third with "+". It also declares kFastqReason for messages and both CountRecords overloads: the single-pass one and the one that splits a long plain file across up to `threads` threads. TSequenceReader uses the sniffer itself, since its FFastq flag records that the sniffer found FASTQ and then stops reading. So the sniffer has to stay visible wherever the reader is declared.

I plan to move the sniffer and kFastqReason into their own header, seqmodel/FastqSniffer.h, and the two CountRecords declarations, with their comments, into seqmodel/RecordCount.h. The reader header then includes both. I could have left the declarations where they are and only added forwarding headers, but that keeps the coupling in place. Moving them and including them back keeps every current includer compiling and lets new code include only what it needs. The definitions in the reader's source file probably want to move alongside into matching sources, and the build lists need a look. Nothing about the rules changes: the declarations, the default `reason = nullptr`, the 1 for an empty file and the exact kFastqReason text all move as they are.

On the test side, TRecord with its PrintTo, the TPieces sink and ReadAllOneWay go into a shared test header, ReadRecords.h, under testutil. The reader test then pulls them in through using-declarations. The parted-read helper TPartPieces and the test that reads long records in parts also leave this test file, probably into a test of their own, which lets <deque> go from its includes.

Tests should still show that the existing reader tests pass unchanged through the shared helpers. They should also show that the counting and sniffing behaviour is identical. At minimum, a file whose first line starts with "@" and whose third starts with "+" is refused by CountRecords with kFastqReason. Anything else that can be opened and read to its end is counted, including lines that end in CR or CR LF and files that begin with a byte-order mark.